When a cell's tracer passage time (cell length divided by velocity) comes out zero or negative, the preparation step accepts it and carries on, and the shortest passage time can then become nonsense. An effective porosity of zero gives an infinite velocity and hence a zero passage time. In moving modes, every cell should need a finite, positive passage time. Otherwise the run should stop with a clear message.

In `passage_times`, each cell's `maxt(i)` is computed as `delx(i) / va(i)`. When the simulation mode is not 2, the function refuses the cell through `refuse_passage` and sets `ierr = 1` only if that time is not finite. A zero effective porosity probably makes `va` infinite, so `maxt` becomes exactly 0.0. That value is finite, so it slips through and probably ends up as `tmin`. A negative velocity would likewise pass and give a negative time. The fix is to require finite and strictly positive in the same check. I write it as a negated conjunction so that NaN still fails. Mode 2 stays exempt as before, because parcels do not move there.

The refusal message says only "no finite passage time", so it should now say "finite, positive" to match the stricter test. The comment above the function should explain why zero porosity leads here. Tests should cover a cell with infinite velocity, a negative velocity, and a NaN, all rejected with `ierr` set in a moving mode, and the same cells accepted in mode 2.